When boardwatch is killed with SIGKILL, or dies any other way that skips its cleanup, the processes it started keep running: boardmon, and any notify command in progress. Nothing is left to watch or reap them, and they hold the board and whatever the notify command was doing. A killed boardwatch should take its direct children down with it. What those children start in turn can stay with the service manager's control group.

Today boardwatch ends boardmon and the notify command only through its own code, on the SIGTERM path that the existing end-to-end test covers. SIGKILL gives it no chance to run that code. The children are simply reparented and go on running. The fix has to come from the system, not from a handler: as each child is started, it should ask to be signalled when its parent dies. I'll probably also re-check the parent right after that request, so that a child forked just before boardwatch died doesn't slip through. I won't try to chase grandchildren such as a shell's sleep. They belong to the service manager's control group, and reaching them would need more than a per-child setting. While I'm in the supervisor loop, I'm also bounding `readOutput` to a fixed number of reads per call instead of draining a pipe until it is empty. A boardmon that never stops writing could otherwise hold the loop away from its signals and its other pipe.

The test runs a board whose cycles probably produce events, with a notify command that sleeps 120 seconds. It waits for "door: armed", then polls until boardwatch has at least two children, and requires exactly two. It sends SIGKILL, expects exit status 128 + SIGKILL, and requires each recorded child to be gone within a few seconds. Afterwards it kills each child's process group, so that nothing the children started outlives the test.